Building the trigram set of a request text is slow. TrigramSet::add_all rolls through the text one byte at a time, and it runs on every request. It needs to be faster, and it must still set exactly the same slots for every length and for every byte value.

Today add_all is inline in the header. It keeps a rolling 24-bit value of the three bytes at i - 2, hashes it with slot_of_bytes, and sets one bit per offset. The hash is a scalar multiply for every offset, so it is sequential work. The hash keeps the top kSlotBits of v * 0x9E3779B1. With v split into a 16-bit low part and a high byte, those bits can be worked out with 16-bit multiplies: mulhi(lo, 0x79B1) + lo*0x9E37 + hi*0x79B1. That lets SSE2 hash eight offsets per vector, or sixteen per step with a load shifted by one byte. I move the body out of line into the source file, where the intrinsics and a scalar fallback can sit, and leave only the declaration in the header. Setting the bits is still done one at a time, and that is probably most of the remaining cost.

The edge cases are the tails and short texts. Loads of 18 bytes must never read past the end. For texts shorter than 18 bytes, I go through a zero-padded copy and take only the slots of real offsets, which means none for texts shorter than 3 bytes. A test should compare every word of the set against slot() applied offset by offset. It should cover random bytes, including values from 0x80 up, at many starts and every length, so that whole blocks, tails and mixes of both are all exercised.